After an export that replaces a set of tables, the closing box only says where the replaced tables were saved. A head of studies re-exporting in October cannot tell what actually changed against September's set: which teachers, subjects, rooms or units are new or gone, whether the old set belonged to another school year or even another school, or that some assignment tables now survive only in the copy. Also, when the file dialog is cancelled, the run silently reuses the previous file. The box and the JSON report should say all of this.

Right now `RunReport::Closing` builds the text from the command's fixed line and the output or restored file, then adds the copy's path when `copia` is set. That is all. The export already knows which set it replaced, but that knowledge never reaches the report. So the user sees "Tablas sustituidas guardadas en" and nothing about what those tables held. The JSON report has the same gap. For an export it lists findings but has nothing about the comparison.

The header is getting a `SetChange` per kind of thing: `que`, the first few names of the `nuevos` and `quitados`, and their full counts. It also gets `otro_curso` and `otro_centro`, where "?" stands for "unknown", plus an `archivo_anterior` flag. Here I turn those into prose in a private `ChangesText`, and `Closing` appends it. I keep it out of `Details` on purpose. The findings list is for things to review, while this is a plain account of the outcome, and it belongs next to the line that names the copy. The export will probably fill `cambios` only when there was a replaced set, so an empty `cambios` returns nothing and first exports and imports stay as they are.

Wording is where the edge cases live. Another school year gets its own line and the comparison goes on. Another school ends the text, because listing every teacher as new and every old one as gone would be noise. When the names are unknown ("?"), I say instead that nothing is shared with the new tables. Each kind maps to a title and to "nuevo"/"nuevos" or "nueva"/"nuevas" by gender. A `que` outside those four is skipped. The name list joins with commas and uses "y" before the last name only when every name fits. When the count is larger than the list, it ends with "y N más" instead. Kinds with no change are gathered into one "sin cambios en …" line. If all of them are unchanged, I write "los mismos profesores, materias, aulas y unidades" instead.

The cancelled-dialog line also belongs in `Closing`. It goes after the copy line and before the changes. The command flows set the flag on the report. For a refusal, which never produces a report, they add the same sentence to the refusal text themselves. Restore clears the flag, because no file is chosen for a restore. I also add a finding kind, `asignaciones_en_copia`, placed after `copia_pendiente`, for assignment tables that only the copy now holds.

In `Json`, only "exportar" gets `cambios`, as an array of objects with the counts and name lists, then `otro_curso` and `otro_centro`. I route the strings through the existing `text` helper. That helper probably turns an empty string into null. "?" is written out literally so a reader can tell "unknown" apart from "same school". Keeping the key list stable for every export, even with no changes, keeps the JSON schema predictable.

Tests should pin down several things. A re-export message names two teachers gone and three come, shows a unit added, and reports the assignments left in the copy. One test checks the "y N más" tail when names are cut. One checks the all-same sentence. One checks the early stop for another school with and without a known name. Another checks that the reuse sentence appears exactly where the flows tests now expect it, right after the file line. The existing flows expectations change to match.